The contact lanes solver does its setup twice. It waits for the scalar contact constraints and their builders to be generated, then copies each one into the four-wide lane records. It also keeps reaching back into the builders during the step, both for the other body's pose in one-body updates and for writeback targets.

The lanes should be built directly from the island's manifolds, with the constraint data generated four at a time. They should no longer depend on the scalar set, and they should skip the work when an island has too few constraints to benefit. Solver results and impulse writeback must stay the same.

Right now `ContactLanes::build` takes a finished `ContactConstraintsSet`. It schedules its two-body and one-body constraint lists, then `fill` copies each constraint's direction, masses, friction, elements and the builder's points into lanes. The lane record keeps `l.constraint[i]` so that `update` can ask `set.one_body_builders[...]` for the other pose. Writeback goes through `builders[q].target`. So the scalar constraints are fully generated even when the lanes will own them, and the lanes carry a dependency on the set for the whole step. `cfm_factor` is also re-splatted into every lane record on every `update`. `stabilize_lanes` calls `remove_contact_bias`, which rewrites the lane rows in place.

I want the lanes to own their data. First I list plain references from the manifold indices. Each reference holds the manifold index, the first solver contact, both gathered body offsets, the point count and the contact ids, taken from `ContactWritebackTarget::of`. There are ⌈c/2⌉ references per manifold of c contacts. One-body references put the solved body in both slots, so the single scheduler needs no two-body/one-body trait.

`fill` then gathers `ContactInputs` per used lane. It calls `two_body_inputs` or `one_body_inputs`, packs them with `put_lanes`, and runs `generate_contact<ONE_BODY>` once per group on SIMD reals. Generating directly in lanes is better than keeping the scalar builders and copying, because the copy is the waste I want gone. The other file already makes `compute_two_point_block` generic over one real or four, so the same math serves both paths. For the one-body case I keep a per-lane `ContactOtherBody` (position, local COM, velocity), so `update` can compute `pose_at(t)` without any builder.

On the bias and softness side, passing `cfm_factor` into `solve_two_body`/`solve_one_body` drops the per-update rewrite. A `without_bias` flag on `solve_contact` replaces the destructive stabilization, so the separate `stabilize_*` entry points go away.

Edge cases need care. Unused lanes repeat the group's first constraint. I point their input source at `inputs[at]` and only generate and record a slot when `at == i`. Unused one-body lanes copy lane 0's other body, so their pose is valid data. Their impulses are never written back, because slots are assigned only for real lanes. A manifold with an odd contact count yields a one-point chunk, and `point_count` must come from the reference for writeback rather than being assumed to be 2. I add an early return when there are no constraints or fewer than `min_constraints`, after listing but before scheduling, so small islands skip scheduling and generation. The existing check that requires at least two constraints per group stays. `fill` indexes manifolds without a check, but every index already passed through `checked_at` when listing.

Other code has to change with this. The header needs the new `build`, `update` and `solve` signatures and the reference, other-body and slot vectors. `ContactWritebackTarget` gains `of` and a static `writeback_contact`. The solver loop must pass `cfm_factor` and `without_bias` and call the shorter `update`. The generic two-body builder shares the same generation code. Callers probably should stop generating scalar contact constraints when the lanes build, and I still need to look at that.

Tests should pin down several things. Lane results should match the scalar path on islands mixing one- and two-point constraints, including odd contact counts and partially filled groups. Writeback should land on the right `contact_id` for every point. One-body poses should follow the other body over substeps. Stabilization should leave the biased rows intact for later steps. `build` should return false below `min_constraints` and for empty islands.